When a paused or interrupted download resumes, the bytes already on disk may belong to a file that has since changed on the server. Some servers name the file's version only on HEAD and answer ranged requests whatever If-Range says. The resumed parts can then mix two versions without any error. Before more bytes are added, the download should check what the server holds now and fail with the usual changed-file message if its size or version differs.

Today `FileVersion::settle` reads the response header that matches the stored validator's kind through `validator_header`. It drops text that is not valid header text, and it fails with `FILE_CHANGED_MESSAGE` only when the answer names a different version. `check_content_range` builds the changed-size message inline from `CHANGED_SIZE_PREFIX`. Both checks sit inside the ranged-answer path. The resume path wants to send one HEAD before touching the parts and apply the same rules to it. So I am pulling the validator comparison out of `settle` into a free `check_validator(head, validator)`, which returns a Status instead of a bool. I am also moving the size message into `changed_size_message(before, now)`, so the HEAD check uses the same text instead of a second copy that could drift. `settle` keeps its behaviour: it adopts a validator when asked, otherwise it propagates the failure or returns false.

The caller needs a few other pieces: the other kind of validator stored in its own column, an `other_validator` helper, and a HEAD before fetching that checks both stored validators. An answer that names nothing of the stored kind must still count as no change, and that rule lives inside `check_validator`. The caller handles a HEAD that fails or returns a non-2xx status, and a Content-Length of 0. Tests should cover `check_validator` with a matching value, a different value, a missing header and a malformed header. They should also check that `changed_size_message` produces the same text as before.